The player window's play list can only be filled and played. There is no way to copy its tracks into a chosen folder, asking for each catalogue disk as it is needed and showing progress with a way to cancel. Ticked rows cannot be deleted, the list cannot be cleared, and random songs cannot be added. The hidden "&Layered" and "&Credits" options and the "&Local"/"&DB" switch for browsing a plain folder instead of the catalogue do nothing yet. A window restored off-screen, or a bar dragged out of its pane, can also become unreachable. All of this should work.

Today the play list in the player window is `lstSongs`, a plain `QListView` over a `PlayListModel` held in `songsModel`. That is enough to show and play rows, but it has no notion of a per-row tick. The copy, delete and random commands all need one: a copy should mark each row it actually copied, and delete should remove the ticked rows. The window also keeps a `missingTrackText` helper that takes a `TrackPaths`. Nothing else in the class's interface covers copying, credits, opacity or a local folder.

I'm replacing the list with a `QListWidget`. Its items carry check state and their own data, so a small `PlaylistRows` wrapper can append rows as id, name and path, and read or set their ticks without a hand-written model. That lets me drop `songsModel`, the `PlayListModel` forward declaration and the source file's include of it. Keeping the custom model and adding a check role is possible, but it duplicates what the widget already does and makes the tests poke at model roles instead of rows. `missingTrackText` and `TrackPaths` leave the window's declaration too. I still need to look at where that text is built after this and make sure every caller moves with it.

The copy should not block the window, so it runs as a `CopyJob` object the window owns only while it is alive. I hold it in a `QPointer` so that `copyJob()` and `isCopying()` see null once the job is gone, with no stale pointer. `copyPlaylist()` asks for the target folder through `chooseTargetDir()`, and `startCopy()` does the work once `TargetDir` is set, which lets the tests skip the folder dialog. While copying, `setCopying()` shows a `QProgressBar` and a cancel `QPushButton` in the status bar, and probably disables the commands that would change the list under the job. The credits window gets the same `QPointer` treatment, because it can close itself. `creditsArea()` returns an empty rectangle while the window is minimized, so the credits have nowhere to draw then. Random songs draw from a `QRandomGenerator` member that is seeded when the window loads, instead of from the global generator. That keeps the draws in one place.

Local mode needs `localFolder`, `switchLocal()`, `isLocalMode()` and a recursive `NavigateTree()` that records each folder after its subfolders. `addFiles()` records the folder `Dir1` shows together with the MP3 files `File1` lists. The menu wiring grows, so I'm splitting it into `connectCommands()` for the play list and toggles (Winamp, drive, cataloger) and `connectExtras()`. The constructor calls both before `connectPlayList()`. `fitOnScreen()` and `keepBarsReachable()` pull a restored window and any stray bar back into view.

There are edge cases to handle. A row whose id is not in the catalogue is never copied and stays unticked. Each disk is asked for only once even when its tracks are not next to each other: with disks 2, 10, 2 in row order, disk 10 comes first and disk 2 is asked for once, with the prompt "Please Insert Disk - " followed by the disk's name. Cancelling mid-copy has to leave the progress bar and button hidden again. A copy that finishes must clear `m_copy` before the user can start another.

The copy tests should pin down the order of the prompts and their exact text, the tick string per row, and the file names and contents in the target folder. They should also check the copied files' permissions and the status panel text. Delete, clear, random and local mode each need a check of the resulting rows.